Each redraw of the 1-D histogram chart leaves its old axes behind as live objects, so memory grows with every redraw and quantity switch. Redrawing the chart should leave no stale axes or series, and the sweep charts should not gain objects across sweeps either.

VykresH1D clears the chart before rebuilding it. It calls removeAllSeries, then loops over chart_->axes() and calls removeAxis on each. QChart deletes series it removes this way, but removeAxis only detaches the axis and hands ownership back to the caller. Nothing takes ownership, so every redraw orphans the previous pair of axes. The fix is to delete each axis right after removing it, inside the loop that already exists. Deleting within the loop is fine because the range-for iterates over the list returned by axes() before any change. I also add a short comment on the asymmetry so nobody "simplifies" it back. Reusing the axes across redraws would avoid the churn, but the axis types and ranges may differ between draws, so a clean rebuild is simpler.

A test should watch the axes and series through QPointer across several VykresH1D calls and after GrafNumIndClick. It should expect every old object to be null and the chart to end with two axes and one series. The sweep pages probably clear their charts the same way, so that code still needs a look. The test should check that their axis and series counts stay the same after GrafKorKoefClick and GrafNumIndClick.